The launcher's window icon is currently a film strip and a music note on an amber square. That combines the video and audio tools' symbols and does not read as its own app. It also gets muddy at small sizes. The launcher should have a distinct, simple icon that stays crisp and recognisable at every size it is drawn. The wanted look is a white play symbol on a blue tile.

Today `LauncherAppIcon(int side)` calls the shared `RoundedIcon` helper. It passes a pale amber fill, a darker amber edge and `kAmber.darker(130)`, plus a lambda that draws `DrawFilm` and `DrawNote` at fractional offsets and scales of `s`. That reuses the glyphs of the video and audio icons, so the launcher looks like a mash-up of the two. Two overlapping glyphs also crowd each other when `side` is small. The design I want is a vertical blue gradient tile with a single white triangle. `RoundedIcon` seems to impose its own pale-fill-plus-coloured-glyph scheme, so rather than bend it I paint the image directly.

I create an ARGB32 premultiplied image and clear it to transparent. I turn on antialiasing and scale the painter by `side / 48.0`, so all coordinates live on a fixed 48-unit grid. The rounded rect sits at 2,2 with size 44 and radius 9. The gradient runs top to bottom from a light to a dark blue. The triangle is a polygon from 17,12 to 35,24 to 17,36, which is horizontally offset to look optically centred. The comment above the function needs updating to match.

The desktop-menu copies further down probably call this same function, but that still needs a look. A test should check the returned image's size equals `side`, that the corners stay transparent, and that a pixel near the centre is white.